The list rows in the browser (folder tree rows, sample rows, collection swatches) need to become proper elements whose emitted events already carry the row's identity. A folder row should activate its own folder, a sample row should select its own sample, and a swatch should report a click on its own slot. Decorative cells drawn on a row, such as rating badges and collection markers, must not capture clicks, so that clicking anywhere on a row still reaches the row. Tests should pin this behaviour down.

The elements code can already wrap a widget together with a mapper: the volume slider goes through ce::wrap_widget_element with volume_mapper(). The mappers folder_row_mapper, sample_row_mapper and swatch_mapper exist, but the list rows have no constructors in the elements header. I want one entry point per row kind that takes the widget by value plus its key (a folder path, a sample path, or a uint8 slot) and binds the matching mapper. That keeps the key next to the widget, and callers cannot pair a row with the wrong mapper. Style is passed as std::nullopt because none of these rows takes one.

Paint-only widgets are the edge case. If a mapper is attached, the element probably becomes a pointer target, and a badge sitting on top of a row would swallow the row's click. So I am adding a separate constructor that wraps any unique_ptr<Widget> and passes nullptr as the mapper. I am keeping it apart from the keyed constructors so the missing mapper is clearly on purpose. The header needs cstdint, memory, string and list_rows.h.

The test pulls each element's builder->mapper out of the Widget kind and feeds it a default event. For a folder row it checks for FolderBrowser ActivateFolder{"/s/a"}. For a sample row it checks for SelectSample with the sample's path, and for a swatch, CollectionClick{4}. For a SampleRatingBadge it asserts that the mapper is empty and that the badge is not stateful.